The probe tool can exercise the library's operations with the BMP byte order flipped and with a peak-memory check, but it cannot reach the mode where every new file beside an output gets a hidden name from the start instead of only once it is whole. That path can only be tested through other code today. Please let probe runs turn that mode on from the command line, and document it in the usage text and the header comment.

In main, probe walks the leading arguments that start with '-' and erases each one as it goes. "-msb" calls bmp_byte_swap_set(false), and an argument starting with "-peak=" sets the memory limit. Any other dash argument is silently dropped, so an unknown option is ignored rather than rejected. The named-files mode is probably controlled by travorn_detail::named_files_only(), which returns a reference to a process-wide switch and is likely declared in common/files.hpp. That header is not yet included here, so it needs to be added. I'll have "-named" set that switch to true in the same loop, next to the other global toggles. Setting it inside the loop is enough: the loop finishes before the operation is looked up in kOperations and before it runs, so the switch is in place before any file is created. The order of the options does not matter.

The usage message sent to std::cerr and the synopsis in the header comment both need "[-named]". The comment also has to explain what the mode does, since the wording of the -msb and -peak lines changes around it. A test should run the same operation with and without "-named" and check that the printed result and the bytes written are identical, because only the temporary naming of files beside the output should differ. It is also worth confirming that no hidden file is left behind once the operation succeeds.